Page files hold many whole-number coordinates, yet each one goes through the same write-then-read-back shortest-form check as any fractional value. Whole numbers should be written directly as their digits. The output must stay shortest and read back exactly, including at the edge of float's exact-integer range.

AppendShortest first turns -0.0 into 0. It then formats the value with std::to_chars in fixed notation, parses the text back as a double with std::from_chars, and goes on from there. For an integral float whose magnitude is below 2^24, that work is wasted. Every integer in that range is its own float, so its plain decimal digits are already the shortest text and read back exactly. I add an early branch: when std::fabs(v) is below 16777216 and v equals std::trunc(v), I cast to int32_t, which cannot overflow in that range, emit the digits with to_chars and return. NaN and infinity fail the magnitude test and keep the existing path. The zero normalisation runs first, so -0.0 still comes out as "0".

The bound is strict, so 16777216 itself and anything larger still take the fixed-format route. In the round-trip test I add 16777215 and -16777215 as the largest magnitudes that take the new branch. I also add 16777218, an integral value just above the limit that must still come out right through the old route. 16777216 is already in the list.